The logged-in user's identity and rights sit as loose fields on the data module, such as fUserID, fUsername and the f…Recht flags. They should live together as one session value, so they can be read, set and later reset as a unit. The lending dialog's booking and return calls still read the old user-id field and must follow.

In TfrmLend, bookLoan passes m_dm.fUserID to Lending::book, and bookReturn passes it to Loans::returnMedium. That is the user who performs the loan or the return. The login code fills that field, the rights mapping reads the flag fields, and the window-position and skin storage read the id as well. Scattered fields like these are easy to leave half-updated when the user changes. So I am grouping them in a session member of the data module, and every reader has to move to session.userId. I am renaming instead of keeping the old fields as aliases, because two copies could drift apart.

Here in the lending dialog only the argument changes. The mandant, reader and state arguments stay as they are, and so does the handling of the outcome. A test should book a loan and a return after login and check that the recorded user is the logged-in reader. With a default user whose id is 0, the recorded user should be 0.